The editor handles its nine knobs through several hand-written lists and near-identical blocks: one list of knobs in the destructor, and a separate copy-pasted handler for each typed-value label. Adding or renaming a knob means finding and updating each of these by hand, and it is easy for one to drift out of step. I want each knob and the look that draws it named together in one place that the rest of the editor uses. The Width display should also stop re-clamping values it already keeps in range, while a NaN setting still shows full width.

Today the destructor walks an initializer list of nine knob pointers to clear their look-and-feel. In the other file, `installTypedValueActions` gives each value label its own lambda. Each one reads the typed number with `typedValue`, scales it into the processor setting, sets the knob, updates the matching look and calls `settingsChanged`. The only real differences between them are the range and the two divisors, plus the cutoff knobs. For those, the look gets `frequencyPicturePosition (x)` instead of `x`. `widthShown` maps NaN to 1 and otherwise clamps to 0 to 1.

The root problem is duplication: the same set of knobs, and the knob-to-look pairing, is spelled out several times. I'll add a private member function that returns a fixed array of nine knob/look pointer pairs and loop over it in the destructor. A function is better than a member array because it stores no extra state and always points at the live members. The typed-value lambdas become a table of rules run by one loop. That loop must still route the two cutoff looks through the frequency picture position, probably by way of the existing `isCutoffKnob`/`pictureValueOf` helpers; I need to confirm this. For `widthShown`, the clamp duplicates what the display does on its own, so only the NaN guard stays. I still need to check that the display really limits out-of-range values itself.

Tests should pin down four things. All nine knobs have their look-and-feel cleared on teardown. Each typed label still sets its setting, knob and picture with the same scaling, including the percent labels and the cutoffs. `widthShown` returns 1 for NaN and passes in-range values through unchanged. An out-of-range width still shows within its range.